The pie view's legend ignores the chart's legend format: every entry shows only the slice name, even when the chart asks for a format such as "{name} = {value} ({percent} %)". The view's legend should read the same as the chart's own legend does, with the numbers taken from the slices currently shown.

Today Compose measures, elides and lists each legend entry from d.name alone. It never looks at options.LegendFormat(), so a format set on the chart reaches the chart's own legend but not the view's. I don't want to re-implement formatting and percent computation inside the view. Instead I'll give the chart a way to report each item's legend text by the index it was added at, and have the view use it. In Compose I copy the options, clear the copy, and add one value per Drawn slice, in order. Then LegendTexts gives a text per row, built from the values the view draws. A hidden slice comes through as 0, so percentages are taken over the visible slices only. An empty text (no entry) falls back to the name. Three places that used d.name must switch to the chosen text: the widest-entry measure, the elision, and the "+N more" list. The tooltips keep the plain name.

The test should hide one slice, set the format, and collect the text shapes whose tag starts with 'L'. It should pin the entries exactly: "Slice 0 = 0 (0 %)", "Slice 1 = 30 (60 %)" and "Slice 2 = 20 (40 %)". That shows the hidden slice still has an entry and the percentages count only what is shown. The ring and tag matching inside LegendTexts probably needs a look for charts with more than one ring.